The monitor profile editor has several rough edges. Its title always reads "Monitor Profile", so it never says which profile file is open or whether there are unsaved changes. The Import button can open several import dialogs at once, and they are not modal to the editor. Empty group, fold-down and remote lists give no hint that right-click is how to add things, or that a ready main unit must be chosen first. Move Up/Down look usable before anything movable is selected. Typing just "-" or "." into a number field is accepted as zero.

Today the editor's constructor sets a fixed window title, "Monitor Profile", and nothing ever changes it. I want the title to name the open profile's file and to carry Qt's modified marker. So I am adding one small entry point, SetDocument(fileName, bEdited). It builds "Monitor Profile" or "Monitor Profile - name" and appends "[*]", so that setWindowModified can show the marker. The constructor calls it with an empty name and false, which keeps the starting title the same. Whatever tracks the profile's file and its edited state has to call it on open, on save and on each edit. That caller lives outside this class and still needs wiring. The test I have in mind strips "[*]", compares the title with and without a file, and checks that isWindowModified follows the main window's edited flag both ways.

Import currently creates a new ImpProf on every trigger, calls show(), and overwrites m_pImportViewCntl. Each dialog works on the same import copy, so two of them at once can clash. I am not going to disable the button. Instead, when the held dialog still exists and is visible, I raise it, activate it, and return. The QPointer already clears itself when WA_DeleteOnClose deletes the dialog, so a closed dialog never blocks a new one. Switching show() to open() makes the dialog window-modal to its parent, the editor, without blocking the caller. A test should check windowModality, the active modal widget, and that a second click leaves exactly one ImpProf child.

The lists are empty when a profile has no groups, fold-downs or remote units, and then they look dead. UpdateDevList already knows m_bSelReady, and that flag also decides whether the menus have anything in them. So I set each list's placeholder from it. With a ready main unit, the placeholder points to the right-click action. Without one, it says to choose a ready main unit above, because a right-click would only give an empty menu. I am also setting ChanList's menu column to "Channel" so the channel table's menu is tied to that column. How SetMenuColumn treats other columns is up to CRowTableView and is worth checking.

MoveUp and MoveDown are created enabled. Until a role of a custom format is selected, they do nothing useful. I am disabling both when they are built. The code that reacts to role selection must enable them, so I need to check that it actually does so and does not rely on the buttons' default state.

ParseNumber passes the trimmed text straight to CConversions::String2Float. A lone sign or point is read there as 0 and reported as success, so WriteClamped would write zero. I am not changing the shared parser, because other callers may depend on how it behaves. Here I reject any text that contains no ASCII digit, using std::none_of, which needs <algorithm>. An empty string fails too, which matches the intent. Anything that contains a digit still goes to the shared parser unchanged, so inputs like "1e" keep their current handling.

Tests should cover these points. For ParseNumber, "-", "." and "+" should fail, while "-1.5" still parses. For the buttons, MoveUp and MoveDown should start disabled. For the import dialog, a second trigger should raise the existing dialog, not add another. For the title, it should include the file name and show the modified marker after an edit to the profile.